The formatting rules for the source tree have been tightened, but the string formatting helper that mimics Delphi's Format still follows the old layout. Short guard clauses there are split over two lines, and long conditions are wrapped early. It now reads differently from the files being reformatted alongside it. Please bring it in line with the current style: one-statement guards on one line, and lines joined up to the wider limit. Formatted output must not change in any way for any format string or argument list, since callers depend on it exactly.

This file holds the helpers behind DelphiFormat. IsNumber, IsIntegral and IsText check an argument's type. Pad, IntegerText and FloatText build each piece of output. TryDelphiFormat walks the format string and returns std::nullopt at the first thing it cannot handle. Almost every failure path is a one-line guard, such as "if (!IsIntegral(arg)) return std::nullopt;". Under the old layout each guard is split over two lines, so the switch over 'd', 'u', 'x', 'f', 'e', 'g', 'n' and 's' is mostly vertical noise around a few meaningful lines.

The need is consistency, not behaviour. The project's formatter settings are probably changing to keep short if-statements on one line and to allow a longer column limit. Other files in the same pass follow those rules: NeedsQuotes collapses its guards, and TMMRgnList::AddRect joins its parameter list. The same pass also expands a few very short free functions, such as IsBlank and the test PrintTo, onto several lines. That tells me the rule for short functions differs from the rule for short ifs. So I should run the formatter with the new settings rather than hand-edit this file. Hand edits would drift from whatever it decides, and the next automatic run would undo them.

In this file the effect is limited. Every single-statement if collapses onto its line: the width and precision guards, the readNumber checks, the NaN and infinity returns in FloatText, the precision padding in IntegerText and the 'x' case, the truncation in 's', and the final fallback in DelphiFormat. The three-way type check in IsText becomes one line. The hex masking line keeps its trailing comment about 32-bit two's complement on the same line. I need to check that the wider limit still holds it, and that the formatter neither moves the comment nor rewraps it.

The edge cases to watch are ones where a layout change could silently change meaning, and here none can. Each guard has exactly one statement, with no dangling else and no braces to lose. The comparisons stay byte for byte: "width > s.size()", "precision > digits.size()", "value > 100000", "precision >= 0 && precision < piece.size()" and "argIndex >= args.size()". The argument-index path after ':' and the '*' width path are untouched apart from their guards. I will still read the result once to confirm that no condition was reflowed across an operator in a way that hides a precedence mistake.

Other parts of the same cleanup are not about layout. The duplicated WideTable helper, which builds a UTF-16 LE language table with byte-order mark and CR LF, moves out of two test files into the shared test support. The settings tests, and probably the recent-files tests, drop their own SetUp and TearDown environment handling for a shared scoped settings folder. Those moves need the test support source to define the helper and the folder class, which still needs a look. They do not touch this formatter.

For tests, the existing DelphiFormat tests should pass unchanged, and that is the real check. They should cover fallback to the raw format on a type mismatch, missing arguments, precision on strings and integers, negative hex masked to 32 bits, and NAN and INF text. If coverage of the '*' width and the "index:" form is thin, I would add cases there. The compact guards make those paths easy to misread later.